When a source's frames do not all share one picture size, vdub's output is not dependable. MJPEG in AVI lets every frame carry its own size, so a clip joined from a 320 x 240 part and a 640 x 480 part is valid. Every bitmap vdub writes should come out at the size the stream declares, with larger frames scaled down, so later steps can count on one size. Pictures far too large to make a device video from (8000 x 8000 would be 192 MB a frame) should be refused with a clear message before anything is written.

vdub sizes its bitmaps from the size the stream declares. An MJPEG decoder, though, returns each frame at the size that frame's JPEG carries. So a clip whose later frames grow probably yields bitmaps that differ from the declared size, or worse: a writer that uses the declared geometry on a larger buffer. I want the declared size to be the one truth. Any decoded frame of another size is scaled to it before it is written, so every bitmap matches and nothing downstream has to guess. Making the output follow the first frame, or the largest one, would tie the result to decode order and still leave the sizes mixed.

The second need is a limit. A source with huge pictures should stop before the first file exists, with an exit code of 1 and a message that begins with the source path, then "its pictures are W x H pixels, larger than", then the limit. The test source is 4104 x 16, which is small in area, so the check probably applies to each side and not to the total pixel count. I still need to settle the exact limit and check that the refusal happens during probing, before the output folder gets any files.

Two tests should pin this down. The first joins a 320 x 240 MJPEG clip and a 640 x 480 one with ffmpeg's concat and stream copy, ten frames a second for one second each. It expects exactly 20 bitmaps, and each one must read back as 320 x 240 with 320 * 3 * 240 bytes of pixels. The second makes a 4104 x 16 MJPEG clip and checks the exit code, the start of the message and that the image folder is empty.